The controller status events the driver emits only carry the status byte. In it, bit 6 covers both the warning level and error passive, so a program cannot tell a controller that is merely warning from one that has gone error passive. We want every status event the driver sends to also carry the controller's actual error state: active, warning, passive or bus off. The state should agree with the status byte, so that older readers keep working. The monitor could then show which state a channel is in and how long it has been there.

Today DriverCore::Status takes a status byte, an error code and a time, stores the status in the channel, and under MODE_ERROR_INDICATION builds a 3/13 or, stamped, 3/15 object with BuildChipStatus. GoBusOn reports STATUS_ACTIVE and WentOffBus reports CHIP_STATUS_BUS_OFF, but nothing records or sends which of warning and error passive the controller is in. The information is lost at the one place every status event passes through.

I'll give Status an extra `state` argument in the CHIP_STATE_* numbering, keep it in the channel's new `state` field beside `status`, and always send the LEN-11 form through BuildStatedChipStatus. I'm keeping the OIDs and the status byte's meaning unchanged rather than adding a new object. That way a reader that ignores byte 10 sees what it saw before, and ReadChipState can fall back to the bits when the state disagrees. The state is stored even when error indication is off or the FIFO has no room, just as the status is, so the channel's record stays current. The two callers here pass states that match their status: CHIP_STATE_ACTIVE at bus on, CHIP_STATE_BUS_OFF when going off bus. Any other caller of Status, probably the controller back ends reporting warning or passive, must be updated to pass the matching state, and those still need a look.

Tests should pin down the exact bytes of an event at bus on and at bus off, both unstamped and stamped. In each case LEN is 11 and the state sits at byte 10. For the stamped event, the time stamp sits at byte 6. The tests should also check that no event is appended without error indication, while the channel's state is still updated.